When a join streams its output to standard output redirected into a regular file, nothing reads the written bytes back to check them. Pieces sent inside the kernel, and so never passed through our hands, go unverified. I want the written file read back and checked against the expected checksums wherever the system allows it.

The stream join is moving toward checking what it wrote by reading it back, and RunJoinToStream only receives an outputFd. Reopening by path does not work here: standard output may be nameless, and the name may now point to a different file. I would rather not read through the write descriptor either, because its offset is shared. On Linux, /proc/self/fd/N opens the very file the descriptor points to. So I fstat the descriptor and give up unless it is a regular file. Then I open that link read-only through OpenRetrying and compare st_dev and st_ino, so the new descriptor is proven to reach the same inode. Pipes, negative descriptors, a failed fstat, an unreadable file and every non-Linux build all return a closed RawFile, and the caller then skips the read-back.

The header needs a declaration. The stream-join tests also need to run with output going to both a pipe and a file, which StreamOutput::Into probably covers. Tests should pin down that a file target gives a readable descriptor and a pipe does not.